Two routines compute the same column sums for a supernode in the full-inverse computation: one works from rows of Z copied out, the other gathers rows straight from Z stored as pairs. Their loops over column pairs, the odd last column and the one- and two-row cases are written out twice. A fix or tuning in one can easily miss the other. I want one walk over the columns that both storage forms use. The results must stay bit for bit what they are today, including the sign of zero, and neither path may get slower.

Today `Vsote` takes two row pointers `y0`, `y1` into a copy of Z(i, B). It walks the columns of L two at a time and calls `Skalarna22` for two rows or `Skalarna2(y0, l0, l1)` for one. For an odd last column it calls `Skalarna2` or `Skalarna`. Each sum is negated through `minus`, so an exact 0 becomes +0. `VsotePari` has the same skeleton, but reads Z in place through `zi[odmik[b]]`. It calls `Skalarna22Z` and `Skalarna2Z`, and it spells out the one-row sums as plain loops. Only the data access differs. The control flow, the output layout in `w` (`c` and `nc + c`) and the zero handling are copies.

I want `Vsote` to take a small access object instead of raw pointers. The object answers four questions: two columns with two rows, one column with two rows, two columns with one row, and one column with one row. One object holds the copied rows and forwards to the existing `Skalarna` kernels. The other holds `zi` and `odmik` and forwards to the `Z` kernels or to the hand loops that `VsotePari` has now. Then `Vsote` is templated on both the element type and the object type, and `VsotePari` goes away. `VsoteNaravnost` works on plain reals with its own access pattern, so I leave it alone.

Why not something simpler? A runtime flag inside `Vsote` would put a branch in a hot loop. Feeding the copy path through an identity `odmik` would add an indirection where there is none today. The pair-returning lambdas being introduced in the dot-product helpers cover only the two-row kernels, not the one-row sums over two columns. A type with four methods resolves at compile time, and each method compiles to exactly the loop it replaces.

Exactness is the main constraint. The gathered one-row sums must keep their order, y times l0 and y times l1 accumulated in `real`, and the single sum must stay `l0[k]` times `zi[odmik[k]]`. The copy path must keep calling `Skalarna2` with `y0` as the shared operand. For one row, the gathered object must read only `zi[odmik[k]]` and never touch the neighbouring entry, because the second row may not exist there. Odd `nc`, `m == 0` (all sums +0) and a last block with a single row (`v == 1`) all go through the same branches as before.

The two call sites in `celotniInverzV` change. The `pari` branch builds the gathered object from `z + i` and `odmik.data()`. The `par` branch builds the row object from `Yd.data() + r * m` and the next row. The `Skalarna2Z` and `Skalarna22Z` helpers are being rewritten at the same time over shared loops, and they keep their signatures, so these forwarders still fit.

A test should compare the full inverse, bit for bit, against the current results for both the pair and the copied-pair paths. It should cover a supernode with an odd number of columns, a row block with an odd count so that `v == 1` occurs, and a case where a sum is exactly zero, to check that the result is +0 and not -0.